When a signed stream is detected, the player asks the catalog server to extract the real stream URL. It reads curl's whole stdout, however large the response is. The answer is a single URL, so an oversized or runaway response should be cut off and treated as no answer. It should not be buffered without limit.

Today resolve_signed_url passes the base URL to curl only if it is http(s). It then calls run_capture with curl_args_extract and hands whatever comes back to extracted_url. If that yields nothing, it falls back to the original url. Nothing bounds the stdout it collects, so a misbehaving server can make us hold an arbitrary amount of text for what should be one URL. run_capture now has an overload that takes capture limits. When stdout passes its cap, the drain kills the child and marks the end as too large, and the stdout text is not kept. I want to use that overload here instead of writing a separate size check after the fact. Checking afterward would still read everything into memory first.

I'm setting the cap at 256 KiB, far above any real URL. I pass it through body_limits, which is probably declared in process/command.h, hence the new include. I still need to confirm that extracted_url treats an empty or too-large capture as no URL, so the existing fallback to the original url applies. A test should feed an oversized response and check that the original URL comes back. A normal small response should still extract as before.